The exact type tests for Quarmel and LogQuarmel are out-of-line calls into another translation unit. Every arithmetic and comparison operator slot asks them several times per operation, so this overhead sits on the hot path of ordinary quantity arithmetic. The tests should be cheap enough to inline at each call site. Their behaviour must not change: an exact type match, and false before the type exists.

Right now `is_quarmel` and `is_log_quarmel` are defined in this file. Each one loads a type pointer from `g_quarmel_type` or `g_log_quarmel_type` with acquire ordering and then compares it against the object's type. Those atomics live in an anonymous namespace, so no other file can read them. Every operator slot therefore pays a real function call for something that is one load and one compare. To let the header define the tests inline, the pointers need external linkage. I will move them out of the anonymous namespace into a `detail` namespace as `detail::quarmel_type` and `detail::log_quarmel_type`, define them here, and declare them `extern` in the header. The header also needs `<atomic>`. `get_or_create` keeps publishing through the same atomics, so `quarmel_type()` and `log_quarmel_type()` only change which name they refer to. I am using the same inline-over-extern-atomic pattern for `cache::enabled` in the unit code.

The edge cases stay the same. A null pointer means the type has not been created yet, and the test must return false then. The acquire load still pairs with the publishing store in `get_or_create`. Tests should check that both predicates return false before creation and true after it, and that a Quarmel never tests true as a LogQuarmel, or the other way round.